Cleaning up the run's temporary directory works by path, and that is unreliable. A name over the 200-byte buffers is skipped and left behind. Between listing an entry and deleting it, the entry can be renamed or replaced, so something other than what was listed may be removed. Under Wine, deleting a link deletes its target, so links are left in place, and so is their directory. The cleanup should remove exactly the entries it found in the directory the run holds, with links removed as links, on Windows and Wine alike.

Today `RemoveTree` takes a path. It builds "path\*.*" in a 200-byte buffer and walks the entries with `DirectorySearch`. For each entry it composes another 200-byte path. Reparse points go to `RemoveLink`. Directories are handled by recursing on the composed path, and files by `DeleteFileA`. At the end it calls `RemoveDirectoryA`. Every step resolves a name again, so what gets deleted is whatever sits at that name at that moment, not what the listing saw. A name too long for the buffers is simply skipped, and the directory holding it then cannot be removed. `RemoveLink` also gives up entirely when `DeletionFollowsLinks` detects Wine, because deleting by name there removes the link's target.

The cause is that the work is done by name. The rest of the run is moving to handles: `RunObjects` holds the temporary directory open without sharing deletion and makes its objects with `OpenInside` relative to that handle. So `RemoveTree` should take the directory's `HANDLE` too. It can list the directory through `GetFileInformationByHandleEx` with `FileIdBothDirectoryRestartInfo` and then `FileIdBothDirectoryInfo`. Each entry is then opened with `OpenInside` on the parent handle, which opens a junction or symbolic link as itself and never follows it. Deletion goes through `MarkForDeletion` on that handle. Deleting the link through its own handle should take the link and not the target, and that holds on Wine as well. With that, the Wine detection and the separate link path can go, and so can `directory_search.h`.

I could keep the path-based walk and just widen the buffers, but that only fixes the length problem; the gap between listing and deleting would remain. Instead, after opening an entry I compare it with the listing. I read its `FileIdentity` with `IdentityOf` and require that the kind (the directory and reparse-point attributes) matches. The file index must match as well, unless the listing reported an index of zero, which some file systems probably do; then kind alone decides. If the entry does not match, it stays untouched.

There are edge cases. Recursion needs a bound, because each level keeps a 2048-byte listing buffer and an open handle on the stack. At `DEEPEST_LEVEL` (100) a directory is neither emptied nor marked, since marking it would fail anyway while it is not empty. Files and links at that depth are still removed. The buffer is sized so that one entry with a 255-character name fits. I skip "." and ".." by comparing the counted name length, because `FileName` is not zero-terminated. I close each entry's handle right after marking it, so the entry goes before the next one is processed. A read-only file will refuse `MarkForDeletion` and stay. The result is 1 only if the top directory itself could be marked, which requires it to be empty by then.

The callers have to change. They must now pass a handle that was opened with DELETE and FILE_LIST_DIRECTORY. This is presumably the handle `RunObjects` keeps when it makes the work directory, and I still need to check every call site. `handle_files.h` has to provide `OpenInside`, `IdentityOf` and `MarkForDeletion`. The test `TestCalls` now routes creations through `OpenInside` and has a `beforeOpenInside` hook.

The tests should pin down several things. A junction or symbolic link inside the tree that points outside it is removed while its target survives. Names longer than the old 200-byte limit are removed. An entry swapped for a different one between listing and opening is left alone, which is where the `beforeOpenInside` hook can be used for timing. Nesting deeper than the limit leaves the deep part in place rather than crashing. Finally, a fully removable tree makes `RemoveTree` return 1.